When `back` is given a `--zavek` value that is empty or only whitespace, the CLI should reject it as a usage error. It should exit with status 2 and report "--zavek is empty", the same way it already treats an empty INPUT, `--dim` or `--output`.

The table of CLI cases already covers empty values for INPUT, `--dim` and `--output`. Each expects exit code 2, no stdout, and a usage message that names the option and says it is empty. `--zavek` has no such row. Either the check is missing, or it exists and nothing pins it down. Probably the `back` subcommand's validation needs the same emptiness check the other path options get. That check still needs a look in the argument handling. It should treat a lone space as empty, as the existing rows do by passing `\" \"`.

I'll add a `ZavekEmpty` row running `back --template t.csv --zavek " " --output o` and expecting 2, empty stdout and usage("--zavek is empty"). The template and output are set to ordinary values so the only fault is the blank `--zavek`. The row should also fail before any attempt to open the file named by `--zavek`, so the error says it is empty rather than reporting a missing file.